The console-channel assignment test's name only mentions the two-digit limit on typed channel numbers, yet it also checks that a standalone setup refuses assignment. The name should state both behaviours, and the test should keep only the checks that pin down those limits.

The test TypedConsoleChannelsAreTwoDigitsAtMost checks ParseConsoleChannelText on "7", "99", "100", "4a" and the empty string. It then builds a standalone Harness and expects AssignConsoleChannel(0, 5) to come back refused. That last check is about assignment being refused without the console, which the name does not mention, so a failure there would be reported under a misleading label. I'm renaming the test to IsRefusedWithoutTheConsoleAndTypedNumbersHaveTwoDigitsAtMost so both behaviours appear in the report.

While I'm in it, I'm cutting the parse cases down to the ones that mark the boundaries. "99" is the largest accepted value, "100" is the first rejected one, and "4a" rejects non-digits. The "7" and empty-string cases add little to that. I still need to check whether empty input is covered anywhere else before I drop it. The standalone refusal check stays exactly as it is.